The window's per-account query builds its result by hand: the result and needed-count lines per rating, the one-star counts when a floor is set, and the account's failure taken from the first rating that could not be read. Other code, such as test fixtures, repeats this same assembly, so the copies can drift apart. I want one shared way to turn what a seller query found into an account result, with the window producing exactly what it produces now, so that every caller forms results the same way.

Today `QueryAccount` fetches readings with `FetchSellerReadings` and fills an `AccountResult` field by field. For each dimension it copies the reading, formats the result line from the reading and its failure, sets the target, and takes `NeededCountOf` for the count, reason and line. With a non-empty floor it calls `AllowedCountOf`. A failed rating's result line goes into `ratingFailures`, and the account's failure is set from the first non-empty one. A test helper elsewhere carries a near copy of this loop.

I will move that assembly into one function, `ResultOf`, declared next to `AccountResult`. It takes the UTF-8 account name, the `SellerQueryResult`, the per-rating targets and the floor, with an empty floor meaning none. `QueryAccount` then reduces to a single call. It still passes `AsQueried(account)` as the name and `Utf8ToGbk(account)` to the fetch, so the name stays what was actually asked for. I will not put the fetch inside the helper. The fixtures build their own `SellerQueryResult` from fake shop data, so the helper must take a finished query rather than perform one. This file then needs only `seller_query.h`. The needed, one-star and query headers go, provided nothing else here uses them, which I still need to check.

The edge cases to keep are these. The account's failure is the first failed rating's line, not a later one. `allowed` is left untouched when the floor is empty. A test should pin down, for a query with a mix of successful and failed ratings, that the result lines, needed counts, `ratingFailures` and `failure` match what the hand-built code produced, both with a floor and without one.